The interaction layer can ask the user for a colour, but it cannot pass along saved custom colours for the colour dialog, and it has no way to ask for a font at all. Code that needs these has to go around the abstraction, so tests cannot script those choices.

Today the interface's FarbeWaehlen takes only the colour, so the Qt dialog always opens with its own custom colours. There is also no font choice. I widen FarbeWaehlen with an optional list of custom-colour entries in the "ColorA=A6CAF0" form. Its default is empty, so existing callers keep compiling. I also add a pure virtual SchriftWaehlen. In the Qt implementation, entries are copied into QColorDialog's custom slots, never past customCount(). Entries that do not parse to a valid colour are skipped. Fonts go through QFontDialog.

Every implementer has to follow: the Qt one, the null stub, and this scripted test double. The double records the passed list in letzteEigeneFarben, so a test can check that the caller forwarded its stored colours. It also gets a queue of fonts, where an empty queue means cancel. This matches how the colour queue treats an empty queue. Tests should pin down cancel and success for fonts, and the forwarding of custom colours.